If the window is closed while a record catch notice is up and its fish is rising, the notice's pictures stay loaded. That covers the peg's picture and the rising fish's frames. When a click ends the notice, they are freed. The pictures should be freed on every way out, so a closed window or a stopped run leaves nothing behind. A test should cover this.

Today `records_show_catch_notice` loads the peg's picture through `draw_notice`. It frees that picture with `img_free` only after `rise_until_click` and the second `mouse_wait_release` return. `rise_until_click` loads `kFishSet` at the start and frees it after the loop. Closing the window probably raises `host::WindowClosed` from inside `platform_idle` or the mouse waits. That exception skips both frees, and the fish frames and the peg picture leak into the image cache. Wrapping each path in try/catch and rethrowing would work, but it would be clumsy and easy to miss in the next early exit. Small RAII holders are cleaner: one that loads the fish set in its constructor and frees it in its destructor, and one that frees the peg picture by name. The peg holder keeps a reference to `picture`, which outlives it. I put it in an inner block so the free still happens before `records_draw_book` redraws the page, the same order as now.

The test saves a ROACH record at a venue peg whose "pic" key exists. It draws the book and calls `img_free_all`. Then it scripts a wait followed by a close, and expects `records_show_catch_notice` to throw `host::WindowClosed`. Afterwards `img_find` must return null for the peg picture and for `graphics/fish1.pcx` through `graphics/fish7.pcx`.